Creating a tray icon currently connects to the session bus synchronously, so the window's start waits on the connect and the bus's Hello round trips. Creating the icon should not block startup. Where the bus is missing or refuses the objects, the icon should simply stay unseen and the program should keep running.

Today `create` gets a session bus connection and then calls `export_on(connection, sequence)`. That function parses the introspection XML, registers the item object and returns a `Result<void>`. A refusal from the bus surfaces as an error from `create`. Getting the connection means connecting and doing Hello, which are round trips on the main loop before the window can start. I want to use `g_bus_get` asynchronously instead and export from a ready callback. To do that, the node info and `sequence` have to live on `Impl`, and `export_on` can no longer report failure to the caller. It becomes void, and the header comment has to say that refusal, like no bus, leaves the item unseen.

I won't cancel the lookup when the item is destroyed first. The connection being set up is the process's shared one, so cancelling it would fail every later user. Instead a small heap `BusLookup` holds a back pointer that `~Impl` clears, and the callback frees the lookup and returns early if the pointer is null. Tests should pin that destroying the item before the bus is ready causes no crash, and that a missing bus leaves the program running without the icon.